The overview window has no record of what happened to the instrument or the tool. Alarms coming and going, opening and closing the link, configuration writes, and the tool starting and stopping all leave no trace, and nothing on the trend chart shows when an alarm or a configuration write happened. Operators want these events kept in the recording database. They want a journal view they can open from the overview with a button or F8 while the overview stays open. They want marks on the chart, and when the ruler rests on a mark, the events there shown as text.

Today the overview handles the link, the chart, the ruler and the configuration window, but it reports none of these actions to anyone. openLink starts the poller through Met1()->startPolling() and closeLink stops it. exitTool closes the store and the window. showConfiguration hides the overview and connects only the configuration window's returned signal. The chart has an underlay for the not-live band, but nothing marks an alarm or a configuration write. When the ruler is shown, apply(ChartUpdate) sets the readouts and nothing else.

The event journal object with its log and marks lives in its own unit, so the overview's part is to wire itself to it. I include journal.h and journalwindow.h. In openLink and closeLink I call eventJournal()->linkOpened() and linkClosed(). On linkOpened the journal waits for the next good poll and takes it as the starting state. In exitTool I call toolEnded() before m_store.close(), so the end event is recorded while the store is still open. For configuration writes I connect ConfigWindow::parameterWritten to EventJournal::configWritten with Qt::UniqueConnection. showConfiguration runs every time CONFIG is pressed, and like the returned connection it must not stack up duplicates. I prefer connecting the signal to adding journal calls inside ConfigWindow, because the overview already owns that hookup.

For the chart I give m_chart a mark source that calls Chart::journalMarks(*eventJournal(), from, to). That keeps the chart unaware of the journal, the same way notLiveBand is passed in through setUnderlay. Under the ruler I add a label, m_rulerEvents, placed just below the marks at the chart's top edge. It uses the ruler reading background and starts hidden. In apply I set its text from update.readout->events and show it only when that text is not empty. Then I call adjustSize so the label fits the text instead of keeping a fixed 9000-unit width. This sits inside the readout branch, so when the ruler is hidden the label is left as it was. That probably still needs a look to make sure it goes away when the ruler does.

The journal view gets a button, "事件记录", in frame3. It goes in the free space between F7 右移 and 历史曲线 at {150, 6615, 1095, 360}. The new KeyAction::ShowJournal case in runKey makes F8 do the same thing. showJournal shows, raises and activates the shared journalWindow(), and unlike showConfiguration it does not hide the overview. The KeyAction enum and the key map need the new action added. The header needs showJournal declared and the two new member pointers.

Tests should pin down several things. Opening the link and then having a poll deliver a state that is on journals that state once as the starting state. Closing the link stops watching. A configuration write from the window reaches the journal exactly once, even after CONFIG is entered repeatedly. Exiting records the end event. The F8 key and the button both show the journal view while the overview stays visible. With the ruler placed over an event, the ruler-events label shows that event's text, and it is hidden when there are no events there.